When a render is resumed from a saved state file, the pass count and progress display do not continue from the passes the state already holds. A resumed run should treat the requested number of passes as the total, render only the missing ones, and report progress and "passes done" accordingly.

The command-line tests already cover a run that writes a state file "s" and stops with "passes done: 1". Nothing checks what happens when a later run loads that state again. Today a resumed run probably starts counting at pass 1, so it either renders more passes than asked for or labels them wrongly. I want the number given with -passes to mean the total, with the passes the state holds counted first. That matches what "passes done" should report after a resume. Reading -passes as "extra passes" would make the progress fractions and the final count disagree with the state's contents.

The edge case that matters is a state that already holds as many passes as requested. With -passes 1 there is nothing left to render, so the output should show no progress bar at all, only the report, "passes done: 1" and the done line. With -passes 3 the bars should read pass 2/3 at 50% and pass 3/3 at 100%, then "passes done: 3". Both cases rely on the earlier test having left "s" holding one pass, so their order matters. The render loop and its progress reporting need a look to make sure they start from the loaded pass count.